On Windows the screen saver only covers the primary monitor. Any other monitors stay uncovered while it runs, and stars and eraser dots are only placed within the primary screen's size. The Linux build already treats the screen as every monitor together, and Windows should behave the same way. The saver window should span the whole virtual desktop, including monitors that sit left of or above the primary one. The host's idea of screen size should match that window. When a monitor is plugged in, unplugged or changes mode while the saver runs, the window and the picture should adjust to the new layout.

Today SaverWindow reads GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN into width_ and height_. It creates its popup at 0,0 with that size, and Show repositions it the same way. Win32Host caches the same two metrics separately in screen_width_ and screen_height_. Those metrics describe only the primary monitor, and the origin is hard-wired to 0,0. The window therefore can't reach monitors at negative coordinates. Two caches also read the size independently, and neither ever refreshes.

I want one shared source for the desktop's extent. A VirtualDesktop object, owned by Win32Host and passed by reference into SaverWindow, fits that role. It holds a DesktopArea with left, top, width and height, and can be reread. The host answers ScreenPixelWidth/Height from it, and the window is created and shown at area_.left/top with area_.width/height. That keeps the two views from drifting apart. The values are still read once and not on every call, which matters under Wine, where each GetSystemMetrics is a server round trip. Width() and Height() come straight from area_.

For monitor changes I handle WM_DISPLAYCHANGE. WindowProc can see it at any time, including while input_ is null, when messages fall through to DefWindowProcW. So I only set a display_changed_ flag there whenever self exists. At the end of PumpEvents, while the SkyInput is still in hand, I clear the flag and refit: FitDesktop rereads the desktop, updates area_ and moves the window. Then I call input.Resized() so the runtime can redraw at the new size. A change that arrives between pumps is picked up on the next pump rather than lost. Rereading through the shared object means the host's screen size updates in the same step.

A kResized input event is also needed so the headless host can feed Resized to the runtime. SkyInput probably needs that method too, and every implementation of it still needs a look. Tests should check that a resize event reaches the runtime and triggers a fresh sky at the new dimensions. They should also check that ScreenPixelWidth and the surface's Width stay equal after a reread. Negative origins, such as a monitor left of the primary, are worth pinning down as well.